The engine's reset between applications leaves 3D state behind. Objects, their instances, camera positions and point and directional lights created by one program survive into the next, and their mesh buffers are not released in step with the graphics context. The 3D commands should also be reachable through the command tables like every other family. After a reset, every 3D registry should be empty and camera 1 should be back at its starting position, so a fresh program sees a clean scene and can build the same objects again.

The reset test fills every registry through MakeOneOfEach and then checks that each is empty afterwards. Today it covers sprites, sounds, music, physics forces and so on, but nothing 3D. Reset itself is driven by the subsystem table, where each entry can supply a reset and a stop hook. There is no 3D entry yet, so 3D objects, lights and moved cameras outlive a reset, and nothing frees mesh buffers before the context goes. I am adding a "3d" subsystem entry that has no start hook, uses Reset3D for reset and Release3D for stop. Camera 1 is already made at start by the frame's CreateDefaultCamera step, so a start hook is not needed. Reset3D must recreate camera 1 itself, because reset clears the camera table. The 3D command tables, Object3DCommands and Scene3DCommands, also need declaring and registering alongside the others.

In the test I extend MakeOneOfEach with a box object, an instance of it, a moved camera 1 and one light of each kind. The instance shares the source mesh, so it is the edge case most likely to be missed or double-freed. I assert the object count is two so that instancing really registered. The empty check then expects zero objects, an empty opaque draw list in ObjectMgr, and zero point and directional lights. The opaque list is a separate structure from the registry and could easily keep stale entries.

The test should also pin down that camera 1 exists after reset and that its z position is back at -20. It then calls MakeOneOfEach again, which proves that ids 1 and 2 can be reused after reset.